The tick core carries its own clock interface. It has a monotonic-milliseconds call and a call for the local second, plus its own system implementation. Elsewhere the scene player has yet another clock abstraction, and the daemon hosts are moving to hand every module one shared clock. That leaves several incompatible clocks, and test fakes that cannot be reused between modules. The tick core should take the same shared clock every other module uses. It should keep exactly its current timing and one-second-step behaviour, so that one fake clock can drive all the daemons in tests.

Today this file defines get_time_ms and get_mono_ms. It also defines an anonymous CSystemTickClock, which implements CTickClock with get_mono_ms for Mono_Ms and uses localtime_r on time(nullptr) for Local_Second, and a System_Tick_Clock() accessor. CTickCore holds a non-const CTickClock reference. It calls Mono_Ms in run_passes, timed_step and Reset_Last_Calls, and it calls Local_Second once per 100 ms tick to detect a new second. The project now has a general clock type, CClock, with MonotonicMs, Now, LocalTime and SleepMs, and it is reached through System_Clock(). Keeping a second, narrower interface just for the tick core duplicates that and forces a separate fake.

My plan is to move get_time_ms and get_mono_ms out of this file into the clock's own source, next to CClock. The header stops declaring them and includes the clock header instead, so existing callers of those two functions should probably still find them; that still needs a check. I drop CSystemTickClock, CTickClock and System_Tick_Clock entirely. CTickCore then takes and stores a const CClock&. Every Mono_Ms call becomes MonotonicMs, which is a direct rename because the system CClock also returns get_mono_ms.

The local second is the one place the shape differs. CClock has no "current second" call. It has Now plus LocalTime, and I also use its LocalNow helper, which fills a std::tm with the current local time. I value-initialise a std::tm, fill it through LocalNow, and read tm_sec. I prefer this to adding a seconds-only method to CClock, because that would widen the shared interface for one caller. The system LocalTime already resets out to an empty tm when localtime_r fails, so a failure reads as second 0 rather than garbage. That failure case is practically unreachable, and at worst it produces two extra pending seconds. The max_into helper stays in the anonymous namespace, and the lateness and pass-count logic is untouched.

Beyond this file, anything that constructs CTickCore with System_Tick_Clock() has to pass System_Clock() or a host's Clock() instead. I still need to search for those callers. Because the reference becomes const, CClock's methods must be const. The fakes in the tick test therefore override MonotonicMs and LocalTime as const, and in the scene test the mutable state needs the mutable keyword. The tick test's fake sets only tm_sec in LocalTime, which works only if LocalNow routes through LocalTime. I should confirm that in clock.h rather than assume it.

The tests should pin down that the one-second step still fires exactly once when the fake's second changes, however late the 100 ms call is. They should also check that lateness and run-time accounting still follow MonotonicMs, and that Reset_Last_Calls stamps both last-call cells from the monotonic clock. A test driving the tick core through the shared manual clock, where local time is UTC, would show that the same fake now serves every module.